The Open, Save As and PDF print dialogs always open without a sensible starting folder, so users have to browse back to where they were working every time. These dialogs should start in the active document's folder, or else in the folder last chosen in a file dialog.

Right now fileDialogRequest builds the shared request with a title, filters and filter index, but it sets no initial folder. The Save As request in saveDocument is built inline. So none of the dialogs know where the user has been working. I want one rule for this. If the active editor has a real path with a parent, the dialog starts there. Otherwise it uses the folder of the last file picked in any dialog. I will keep that folder in a member of the form, remember it after a successful open, save-as or PDF choice, and ignore it when the user cancels or the path has no parent.

Putting the folder into fileDialogRequest covers open and save in one place. The PDF request is built on its own, so it needs the folder set and the choice remembered there as well. I will also move the save dialog into a helper. Then the document that needs a new name, not just an untitled one, gets its own filename prefilled.

Tests should check three things. With an untitled active document, a second dialog starts in the folder chosen first. With a saved document active, its folder wins. A cancelled dialog leaves the remembered folder unchanged.